The page view treats view pixels as page units. That only holds on the full-size page. On the reduced page, drags, drops and region marks land in the wrong place, and fields laid over the answers cannot be positioned. The view needs to map correctly between its pixels and the page's layout units at any size.

Today pagePoint clamps the mouse position straight to the widget's width and height and hands it back as a page Point. mouseMoveEvent also stores a graph drag's position unconverted, as Point{pos.x(), pos.y()}. That is right only when one unit is one pixel. On the reduced page every graph move, dropped top-left and marked region is off by the reduction factor. Overlay fields for the answers also need page rectangles turned into view rectangles. So I will derive a per-axis scale from width() over sheet_->paper.Width and height() over paper.Height. When there is no sheet, a degenerate paper size or an empty widget, it falls back to 1:1. On top of that scale I will build public toView for points and rects and toPage for points, rounding with lrint.

I considered keeping a separate zoom factor. Deriving the scale from the paper size keeps it in step with whatever size the image is laid out at. pagePoint should convert first and then clamp to the page point of the last pixel, so a region stays on the page. A graph drag goes through toPage unclamped, since it may go partly off the page. The rect mapping has to keep right and bottom as edges, sizing from b − a. Tests should pin down the round trip at 1:1 and at a reduced size, the fallback when there is no sheet, and clamping at the page edge.